On X11 the program has no way to learn the usable part of the screen, that is, the screen minus the panels and docks the window manager reserves. Windows that are placed or sized against the full screen can end up under a panel. We need the window manager's work area for the current desktop in X server pixels. When the window manager does not publish one, callers should be told so plainly.

This file already has the plumbing I need. X11Connection returns the xcb connection, X11Root returns the root window, and an Atom helper interns names, which SetKeepAbove and the other helpers already use. None of it reads a property back from the root window, though. The window manager publishes _NET_WORKAREA there as four CARDINALs per desktop: x, y, width and height. To choose among them I also need _NET_CURRENT_DESKTOP. I'll put a small lambda around xcb_get_property and its reply, wrapped in a unique_ptr with std::free, so both reads share one code path and nothing leaks. The function returns std::optional<QRect> and gets a matching declaration in the header, which also needs <QRect> and <optional>.

Every step has an edge case, and each one should give nullopt or the first desktop's area rather than a made-up rectangle. That covers no connection, no reply, a format other than 32, and a value length under 16 bytes, which means not even one desktop. The current desktop can also be missing, too short, or outside the number of areas the property holds. In those cases I fall back to desktop 0 instead of reading past the end of the buffer. If the chosen area is empty I return nullopt as well. A test should pin down these cases: a current desktop out of range uses the first area, a missing or short property yields nothing, and a valid two-desktop property returns the rectangle of the current desktop.